The sample view in the editor reads the instance's sample buffer while drawing, even when another thread holds the instance mutex and is replacing that buffer during a reload. The old buffer may already be freed at that point, so a redraw can read freed memory. When the instance is busy, drawing should keep showing the previous waveform, name and duration unchanged, and it should remember that the picture is out of date. Once the mutex is free again, the next redraw should rebuild everything from the new sample.

Right now the sample view builds its picture from the instance's buffer whenever it redraws, and it does not coordinate with the loader. A reload takes the instance's recursive mutex, frees the old buffer and installs a new one. So a GUI tick that lands during that window can walk a buffer that no longer exists, or one that is half replaced. The view needs to stop touching shared sample data unless it holds the same mutex the loader holds.

I'll have the draw path try to take mPlug->Mutex() without blocking. Blocking the GUI thread on a load would freeze the editor, so a plain lock is the wrong choice. If the try fails, the view keeps its cached picture, shown name and duration text exactly as they were, marks the picture as stale, and asks for another redraw so it retries on a later tick. If the try succeeds, it rebuilds from the current buffer and clears the stale flag. The name and duration have to be cached alongside the picture. Otherwise they could show the new file while the waveform still shows the old one, or they could read the instance's file info while it is being changed. The view needs a PictureStale() query so this state can be observed. ShownName and DurationText have to come from the cache and not straight from the instance.

The test should load a loud sample of 0.9 and record its line top, which is kCentreY - 33. Then a second thread holds the mutex while loading a quiet 0.25 sample named quiet.wav. While that thread holds it, several ticks must leave the old line top and the name "tone.wav" in place, with PictureStale true. After the thread releases, one tick must give kCentreY - 9, "quiet.wav", "154 msec", and stale false. Repeated ticks while the mutex is held are the edge case here: each one must keep retrying and must not drop the pending redraw.